The hand-record filter test pins the entire filter string for both modes under a vague name. The only behaviour that matters here is that the BridgeWebs variant leaves out BB Online (.lin) files. The test should say so plainly and check only that.

Today the FilterStrings test compares GetHandRecordFilter(false) and GetHandRecordFilter(true) against full literal strings. The false case lists PBN, DOS Duplimate, Windows Duplimate, BRI, BB Online (*.lin) and All Files. The true case is the same list without the .lin entry. Pinning the false string adds little beyond restating the implementation, and it breaks on any harmless wording change. The name also doesn't tell a reader which difference is intended. I'm pruning overlapping checks across these tests, so this one should pin the single intended rule.

I'll rename the test to BridgeWebsLeavesOutLinFiles. I'll drop the false-mode expectation and keep the exact comparison for true, which still shows that .lin is missing while the others stay. I'll probably check whether the default filter is exercised by a file-dialog test elsewhere. No production code changes, and the test keeps its TEST(HandRecordFilter, …) form without a fixture.